The memorial-day JSON is still built as an nlohmann tree. Each return day is produced by writing it to a text buffer and parsing it back. It should be streamed through the same JSON writer as the other views, and its text output must stay byte-for-byte the same as today.

Right now `json_памятного_дня` builds the result with nlohmann. For each return it gets the day object by running `записать_json_дня` into a `Буфер_текста` and parsing the text back. It then adds "age" and "moved_from" and wraps everything with "birth" and "name". `текст_json` dumps the tree. Because nlohmann keeps object keys sorted, the dump comes out alphabetical. So when I move this to `Запись_json`, I have to write every key in alphabetical order by hand: in "birth", in each return, and at the top level.

To prove the output is unchanged, I'll keep the tree-based construction in the reference module next to `праздники` and `текст`. Each return's day will come from `прежний_json::день` rather than from the writer, so the comparison isn't circular. A test should compare the two texts for these cases: an empty name (which becomes null), returns with and without `перенесено_с`, a day with and without a holiday, and an empty returns list. Callers of `текст_json` still need a look. So does how the writer handles invalid UTF-8 in the name, because the dump replaces bad bytes.